The client can send offline messages but cannot see or manage the ones waiting for it. Users should get the list of pending offline messages, both at sign-in and as new ones arrive, and be able to fetch each message's text and delete it from the server.

Today handleMSG looks only at MSGs whose first parameter is "Hotmail" and acts on just one kind: the profile message. It copies the LoginTime, MSPAuth, sid and other fields, moves to awaiting_sync and calls gotNewConnection. Any other content type from "Hotmail" is silently dropped. That includes the initial mail-data notification sent at sign-in and the later OIM notifications. As a result, the list of waiting offline messages never reaches the application.

I'll add a branch for text/x-msmsgsinitialmdatanotification and text/x-msmsgsoimnotification. Both hand the parsed Message to a new handleMailData, which lives with the retrieval code in a separate inbox source file. Keeping the parsing there keeps handleMSG a thin dispatcher. The header needs a forward declaration of Message, the get_oim and delete_oim entry points, and a queue of InboxCall entries.

The initial notification may come before connectionReady, so handleMailData must not depend on that state. Tests should check three things. Both content types lead to gotOIMList. Entries missing an id or sender are left out, and an empty list is not reported. A notification saying the list is too large instead triggers a retrieval-service request.